Two test files each carry their own copy of the same libheif sequence: open a HEIF file, take its primary image, and decode it whole with a chosen decoder into a given colour space and chroma. The copies already differ in how they report failure. I want one shared way to get libheif's whole-image decode, so both tests use the same code and give the same failure reasons.

Right now `decode_with` allocates a `heif_context`, reads the file, gets the primary handle, allocates decoding options with `decoder_id` set, and calls `heif_decode_image` into RGB with `heif_chroma_444`. It wraps each resource in its own `unique_ptr` and returns `failed("header")`, `failed("primary")` or `failed("decode: " + message)`. The colour-table test does the same steps with interleaved RGB chroma, but it throws, and it never checks the primary-handle call. I'll move this into the shared test helpers as a function that takes the file, the decoder id, the colourspace and the chroma. It returns `std::expected<HeifImagePtr, std::string>`, where `HeifImagePtr` is a `unique_ptr` with a stateless releaser, and the error strings are exactly the ones `decode_with` already uses. That way this file keeps its messages unchanged by passing `decoded.error()` to `failed`.

I prefer an expected over throwing because this caller turns errors into values, while the other caller can throw from the error itself. In the colour test its local helper is then renamed `decoded_whole`, so it no longer clashes with the shared name. After decoding, the code here keeps reading `image.get()`, so the channel loop stays the same. The header needs `<expected>`, `<memory>` and libheif. The existing tests should already pin this down: a null decoder and the registered HEVC decoder should still give the same samples.